The generator offers FSK, GMSK, MSK and a dozen other families, but it has no general continuous-phase FSK with a free modulation index. M-ary CPFSK is wanted for orders 2, 4, 8 and 16, selected as "cpfsk" and listed thirteenth in the menu. The index should be settable as "mod_index", a number from 0.01 to 10 with a default of 0.5, and it should be recordable in recipes. The signal must stay phase-continuous across block boundaries. Settings that cannot work, such as exact timing or a top tone at or above Nyquist, should be refused with a clear message.

Right now every family lives in the kSchemes table, which holds twelve entries from PSK through Tone. An entry brings its orders, a whole-file mapper, a block-mapper factory, a Gray choice, a refusal check and its own waveform parameters. Tone already carries a named parameter in its parameter table and refuses bad settings through toneRefusal. So adding CPFSK comes down to a thirteenth entry of the same shape. The table size goes from 12 to 13, and ModulationType gains Cpfsk = 13 elsewhere.

The modulation index is the one new knob. I am declaring it the way kToneParameters declares its parameter: a one-element kCpfskParameters with the name "mod_index", a default of 0.5, and bounds 0.01 to 10.0. Every reader in this file goes through waveformValue(p, kCpfskParameters[0]), so the default and the bounds live in one place here. The recipe key in the other file repeats the same 0.01–10 range and applies only when the modulation is cpfsk. The orders are 2, 4, 8 and 16, and onlyOfferedOrders is true, so nothing outside the offered list gets through. The orders live in SignalParameters::order, like other FSK-like families, rather than a separate field.

The mapping work goes to modulation/Cpfsk.h. mapCpfsk calls modulateCpfsk for whole-file rendering. For streaming I use statefulMapper<CpfskMapper> rather than memorylessMapper, the way apskBlockMapper uses the memoryless one. The reason is that CPFSK's phase carries from one symbol to the next. A memoryless mapper would restart the phase at each block and break continuity at the seams. Both paths take wholeSamplesPerSymbol(samplesPerSymbol(p)), as mapTone does, and resampled is false, so the symbol period is a whole number of samples. Gray coding uses grayAlongLine, because the levels sit on a line of frequencies and neighbouring tones should differ by one bit.

cpfskRefusal covers two cases. First, exact timing is refused outright: the mapper rounds to whole samples per symbol and has no exact grid, so the message tells the user to leave exact timing off. Second, the highest tone sits at h · Rs · (M − 1) / 2. I write the test as !(highest < fs/2) so that a NaN also counts as a refusal, not only a value at or above half the rate. The message gives the order through std::to_string and the index, the frequency reached and the sampling rate through numberText, so the user can see which knob to turn. One thing I still need to check is whether wholeSamplesPerSymbol refuses or clamps a rate below one sample per symbol. If it clamps, the Nyquist check may not cover every bad case.

Beyond this file, the enum value, the include and the recipe key are needed. The CLI and menu probably pick up the name and caption from the table, but the parser that accepts "--mod_index" through the parameter list is worth a look. Any code that switches over ModulationType exhaustively also needs looking at.

Tests should cover these points:
- The default index is 0.5, and values outside 0.01–10 are rejected with "Invalid Modulation Index."
- Order 3 is refused with "Invalid CPFSK Order."
- Exact timing is refused.
- A setting whose top tone lands exactly at fs/2 is refused, while one just below it passes.
- The streamed output equals the whole-file output for the same symbols, which confirms the phase carries across block boundaries.
- The recorded recipe round-trips mod_index only for cpfsk.